The download engine's interface is written down in several places that do not know about each other. The engine library defines its exports, the program that loads it restates every signature as its own pointer types, and the tests hard-code the task state numbers and failure codes. Nothing fails to compile when one side changes a signature, a state or a code, so the two halves can quietly disagree. I want one shared description of the interface that the engine, the loader and the tests all compile against. The exported names and the numbers they report must not change.

Today the engine file marks each export with a local ENGINE_EXPORT macro, which expands to extern "C" plus default visibility. It fails tasks with its own FailureCode enumerators, such as missingRecord and engineUnavailable, and dlengineTellChanges spells out its callback pointer type inline. The loader keeps a parallel set of aliases (NoArgument, Address, Handle, HandleAddress, TellChanges) that it casts dlsym results to. The fault tests define finished = 4, failed = 1 and the failure numbers 13, 15, 20 and 21 by hand. They also reach dlengineSetRetryPolicy by dlopen with RTLD_NOLOAD and their own cast. That makes three independent copies of one contract, held together only by care.

The fix I want is a single C-compatible contract header. It declares the six operations and the two extra exports, the task states, the failure codes and the change-callback type. The engine file includes it and defines the functions against those declarations. The loader takes its pointer types from the declarations with decltype, so a signature change breaks the loader's build instead of its run. I prefer this to keeping the loader's aliases and adding static_asserts between them and the engine. That approach still leaves two sources of truth, plus a third set of checks to keep up.

Dropping ENGINE_EXPORT from the definitions is only right if the header's declarations carry extern "C" and default visibility themselves. A later definition inherits the linkage of an earlier declaration. I need to confirm the header does this. Otherwise the names get mangled or hidden, the loader's lookUp cannot find "XL_Init" and the program gives up with exit code 1. The definitions are noexcept, and the header's declarations have to agree with that too, probably through a macro for C++ only. Otherwise the definitions will not match them and the build fails, or the loader's decltype types differ from what the engine really exports. dlengineTellChanges then takes the shared DlengineChangeCallback type, and failedTask takes a DlengineFailure.

This spreads into the engine's internals. TaskBoard::createFailedTask, and wherever FailureCode lives now, have to accept the shared failure type. The same goes for setChangeCallback and the callback type it stores. Every enumerator in the header must keep the number the old tables used, because callers outside this project may compare those numbers. The loader gains lookUpOptional for dlengineSetRetryPolicy next to dlengineTellChanges, and a setRetryPolicy wrapper that returns false when the export is missing. The tests can then call that wrapper instead of opening the library a second time.

Edge cases are few but real. lookUp now fills a reference instead of returning, so deduction picks the member's own type and no explicit template argument can drift from it. The optional lookups must stay optional: a missing export leaves the pointer null and the wrapper reports false, with no call through it. In XL_CreateTask the paths stay as they are. A null record gives a failed task with the missing-record code, and an exception gives one with the engine-unavailable code when a board exists, or 0 when it does not.

The tests should pin the contract rather than the plumbing. The loader must find all six operations and both optional exports in the built library, which proves the names are still unmangled and visible. The fault tests must get the finished and failed states and the specific failure codes through the shared constants. Where a test asserts that the retry policy was set, it should fail loudly if the export ever goes missing.